A check worker can keep running after its sale screen closes, and even after the main form is closed or destroyed. Today it reports failures through a plain pointer to an event sink it does not own. That sink can be gone before the worker finishes. After the close, a new copy of the program may already be numbering the events in the data folder, and a late event from the old copy would still reach the old queue. Workers should share ownership of whatever they report to. A late worker's event should be dropped rather than land anywhere.

The check-creation setup carries `events` as a raw pointer. The workers whose screens closed were kept in a file-local list, `g_background`, and waited on with a condition variable. Nothing tied the lifetime of the sink to the worker. In this test fixture that shows as `s->events = &sink` with a `RecordingSink` held by value. It works only because the fixture happens to outlive every worker. In the program the sink is the form's log thread, and a worker started by a screen that is unwinding from the close can still call `add` after `workers.stopAll()` or after `logThread` is gone.

I'm making `events` a `std::shared_ptr<IEventSink>`. The form hands out a gate it owns, which forwards to `logThread` until it is closed. `FormClose` closes the gate after the sale workers and `stopAll`, so nothing numbers an event once the one-copy lock can pass to a new copy. The destructor also closes it before `logThread` can go. The alternative would be to keep waiting longer for the workers. That does not help when the close's grace has already run out. Sharing ownership plus a shut gate removes the dangling pointer outright. Workers also move to a shared `TSaleWorkers` registry through `TCheckCreationThread::start`. Once the close has run, the destructor gives any workers left no further grace.

In this file the change is mechanical. The fixture now owns `std::shared_ptr<RecordingSink>`, created with `make_shared`, and assigns it directly to `s->events`. Every `sink.all()` becomes `sink->all()`. The assertions stay as they are: no event when the receipt is shown, when retries eventually succeed, or when the screen closes and leaves the check to the background. There is exactly one event, with id 1 and the same text, after seven refusals. Other tests, such as the fault sweep, need the same switch and should start workers through `start`.

The main-form test should pin down the new behaviour. Before the close, an event sent through the form's gate reaches `logThread`. After the close completes, the same gate drops it, so a late worker never reaches the old copy's queue.